A short request, such as one of scan's quick probes, or an address read that follows short reads, can trust a reply that is really a late answer a device still owed an earlier, longer request. Today the master waits only the current request's own timeout for the device to fall quiet, and it ignores garbled bursts that show the device is still talking. The address read also keeps such stale answers. What is wanted is that an answer is trusted only once the device has stayed quiet as long as the earlier run allows. The worst-case time documented in `kv7702r --help` should then reflect the run's timeout.

Right now `candidate()` puts the step in Quiet for `req_.timeoutMs` after an answer, and `demoteCandidate()` runs only when a clean frame arrives. A short probe has a timeout far below the timeout of the run before it, so a device still finishing the earlier request can stay silent past that window, and its stale frame gets taken as the answer. A collision is the other gap: when the device's next frame is destroyed by another device's, `drain()` passes it to `noise()` as a CRC error or junk, and the candidate stands. In collect mode, `collectAnswer()` accepts any plausible frame in the window, even from a device that `pending_` says may still owe a past request.

I'll give `Request` a `quietMs` that defaults to the timeout, so a probe can pass the run's timeout without lengthening its own wait for the answer. Every burst `drain()` treats as damaged or noise goes through a new `heardDamaged()`. It demotes the Quiet candidate, or drops unsure collect answers, when the burst holds that device's address byte. Frames that cross leave their bytes mixed, so I check for the address anywhere rather than at the head. On a noisy line that occasionally costs a true answer a retry, which is acceptable. The drop loop must not advance past an entry `dropUnsure` just removed. For collect, an answer from a device `pending_.pastLive()` flags goes into `unsure_` rather than `ex_.answers`. `windowEndNs_` records the real window end, so frames arriving while I wait on unsure answers count as late. `send()` resets both. `collectOver()` probably has to stretch the phase by `quietNs()` and then promote the survivors. That still needs a look, and so do the callers that set `quietMs`.

The oracle's bound becomes (retries + 1) x 2 x (3 x timeout + grace), using the run's timeout for the quiet part, so `boundNs` and `took` take `runTimeoutMs`. The `--help` text must match. The fuzz use for AddressRead should issue short reads whose late replies land during the read. `forged` moves to shared code with a callback, so the tests can all use it.